The benchmark programs (flash, console and run-controls) each carry their own copy of the same setup. Each defines its own printing UI that writes messages to stderr. Each switches Qt to offscreen with a throwaway HOME, and each starts a virtual paced controller on port 1. The copies have already drifted: one exits on a failed start, the others return. We want that setup written once and shared by every benchmark, so a fix or tweak lands in one place and the benchmarks keep measuring the same thing.

In the flash benchmark, main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points HOME at it before the QApplication is built. It defines a PrintingUi in its anonymous namespace that prints message boxes to stderr, answers no to questions and exits with 1 on endProgram. It also builds the sim::SimOptions by hand: port 1, pace on, 57600 baud. Then it starts a sim::PtyServer and returns 1 if start fails. The console and run-controls benchmarks hold near-identical copies. The console benchmark even has its own startController(bool pace) helper that calls std::exit(1) on failure.

I'll move all of this into a shared bench header: an OffscreenHome object, a PrintingUi, and a startController(pace, baud). startController returns a unique_ptr, as the console helper already does. It takes baud as a parameter because run-controls loops over several line speeds. OffscreenHome has to be constructed before QApplication so the environment is in place in time. Holding the temporary directory as a member keeps it alive, and it exposes `dir` because the console benchmark writes flash.tmp under it.

After this, a controller that fails to start ends the flash benchmark with exit code 1 from inside the helper, not with a return from main, which probably matches well enough. In the flash file, the controller binding becomes a const unique_ptr, so any use of it further down needs a look to make sure it still compiles.

These programs assert nothing, so a check amounts to building all three and running each once to see that the figures still come out.